Skin images and the program's own button bitmaps are each read by building an image straight from a path, in several separate places. They should all be read one common way, so that every skin and built-in face loads, and fails, the same way.

Today `loadSkinImage` turns the settings key into a path, swaps backslashes for forward slashes, and returns a QImage built directly from that path. `ApplySkinImage` does the same for the built-in face when the user's skin image is null. The page buttons, the close button and the layout editor's trial bitmap each construct QImage from a path on their own as well. I want one shared reader, which the project gets through `ImageFile.h`, so that any handling of image files lives in a single spot. That is better than patching each call site or adjusting only `loadSkinImage`, which would leave the built-in paths inconsistent.

The key edge case is the fallback in `ApplySkinImage`. `readImageFile` must still return a null image when a file is missing or unreadable, or the built-in face will never replace a broken skin. The other callers in the dialog setup and in `LayoutEditor::tryBitmap` need the same swap. A test should pin down two things. A valid skin file loads the same as before. A missing one yields a null image, so the background falls back to the built-in face.